The file-set check now also compares each club entry's category counters with a recount from the participants. The test fixture that builds a competition records the club entry counts but never fills those counters, so a clean fixture would be reported as damaged. The fixture needs counters that match its participants.

AddCompetition saves each participant. It counts the participant into the class's and the competition's Count through CountEntryInGroups. Afterwards it sets the club table's entry counts directly with SetEntryCount. Nothing updates the per-club category counters, so they stay at zero. The checker's CheckClubEntryCounts will derive those counters from the participants and the designation of each participant's class. It will then report a mismatch, such as "entry counters … , the participants give …", whenever the classes are readable. The damage cases compare expected problem text against this fixture, so a clean fixture must give no such line. The WrongClubCategoryCounter case also expects counters "0 0 1 / 0 0 0" for club 1 after recounting.

The fix is to call CountClubEntry(ol::Ol().clubTable, participant, klass.Bet.view(), 1) inside the same loop, after the group counts. That way the fixture counts the same way the index rebuild and the checker do. Writing the counter values by hand would duplicate the category rule and could drift from it. The other fixture that builds participants needs the same call. The existing undamaged-set test should still report no problems.